Payslip contributions that fall exactly on a half peso sometimes round to the wrong peso. Take an accident insurance rate of 0.93 % on a taxable base of 825,000. That is 7,672.50, which should round up to 7,673, but it can come out as 7,672. The same happens with the compensation fund rate and with other percentages loaded for the company's month. These rates should be carried at the precision they were entered with, so that half-peso results round up as the law requires and stored payslips match figures worked by hand.

LoadAnoMesEmpr reads the month's company record into RegAnoMesEmprT. PorcSeguro, PorcCaja, FactorZona and PrimaCovid each come from the database as doubles, and each is narrowed with static_cast<float> because the struct declares those fields as float. FactorZona takes the same narrowing a second time in the fallback branch, where the zone row supplies "Porc". TopeZona is already a double and is left alone. Downstream, CalcCotizaciones widens PorcCaja back to double before multiplying by ImponPrev. By then the float has lost the decimal, so a rate such as 0.0093 becomes a value a hair off, and a product that should land exactly on .50 ends up just below it. RedondeaEntero then rounds it down.

The cause is storage in single precision, not the rounding routine. The serializer shows one workaround, a Num(float) overload that prints the value with 7 significant digits to recover the typed decimal. That fixes the value written to storage but not the arithmetic. Patching each call site with decimal rounding would spread that workaround everywhere. The clean fix is to make the four struct fields double and drop the casts here. The value from toDouble() then flows through unchanged.

Other code has to follow. The struct header changes to double, and the float round-trips in FrmAnexoCaja, in FrmAnexoMutual's tasa, and in CalcCotizaciones go away. RegLiqEmpl probably has float members too, such as DiasTrabLib and APVCEmplB, whose casts read the same way. Once every float caller is gone the Num(float) overload becomes dead, and std::min(r.DiasTrabLib, 30.0f) needs a double literal.

In the payslip dialog, kTasaBase has to become double too. Otherwise comparing porc < kTasaBase would set a double rate against a float constant and give spurious warnings. Even a double read from the database can sit a hair off the typed decimal. For that comparison I will round the rate to six decimals first.

Tests should pin the half-peso cases, each worked by hand. The existing 0.93 % of 825,000 case currently skips the SegAcc check, and it should now assert 7,673. I also want new cases at 0.90 % of 1,000,500 (9,005), 0.95 % of 1,001,000 (9,510) and 0.93 % of 705,000 (6,557). A CCAF case at 6.45 % of 1,001,000 should give 64,565. There should also be Isapre plans in UF that land near a half, such as 3.478 UF at 39,841.72, which gives 138,570. These cases check the stored Resumen columns, not just the in-memory record.